When a parameterized radio test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which write, band, fault or read-failure case broke. Failure output should name the case instead, using the name each case already carries.

The parameterized suites here, RadioWrite over WriteCase and RadioBandQuestion over BandCase, take plain structs that carry a const char* name field. gtest has no printer for these types, so when an assertion fails it falls back to printing the raw bytes of the parameter. That output is useless for finding the failing case. gtest lets a type supply its own printer through a PrintTo overload in the type's namespace, found by argument-dependent lookup. So I give each struct a PrintTo that writes c.name to the stream.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the tests themselves and would require the names to be valid identifiers, which I have not checked. PrintTo only changes how the parameter is printed, so it is the smaller step. The sibling suites over FaultCase and FailedRead get the same treatment. Each overload has to sit in its struct's namespace so lookup finds it. A quick check is to make one case fail on purpose and confirm its name appears in the output.